The host keeps raster pixels in memory after reading a file. It has no way to notice that another program has since rewritten or replaced that file, so later edits and undo can run against stale pixels and overwrite someone else's work. Writing pixels back also rewrites the whole file. Undoing a change, or reverting pixels to what they were, does not give back the file exactly as it was. Wanted: the host notices outside changes to an attached raster's file and reads it again with a notice. Pixels that return to their starting state should restore the original file byte for byte.

Right now a HostRaster records whether `image` is loaded and why a load failed. It records nothing about the file on disk it came from. An undo snapshot (RasterSnapshot) already holds the file's bytes and whether the file existed, but not what pixels those bytes represent. So I can't tell when a write is really a return to the original state. I also can't tell whether the file changed behind the host's back.

For change detection I'll record a stamp on each raster: device, inode, size and modification time in nanoseconds. Content hashing on every check would cost too much. Modification time alone misses a replace-by-rename that keeps the time. Device plus inode catches a file renamed over the old one, which is how files get written here. A size of -1 marks a file that can't be stat'ed, so a file that has vanished also differs from the stamp. The stamp is taken when the image is read or last written. A new `refreshIfChanged` compares stamps and, if they differ, posts a notice and calls loadRasterFile. It returns a read-failure status if the reload fails. It does nothing when the raster isn't loaded.

For byte-exact restore, the snapshot will also store a hash of the pixels as captured in rasterPixels. ChangeScope gains `snapshotOf`, so the writer can ask the open step what it holds of a raster. When the new pixels hash to the snapshot's value, and the file path matches and the file existed, the writer puts the saved bytes back instead of re-encoding. readFileBytes and writeFileBytes get declared here, since other files currently redeclare them locally. writeFileBytes is documented as atomic. pathReadOnly must also consider the folder, because replacing a file needs write access to its directory.

Tests should cover several cases. Touching or replacing a loaded raster's file from outside triggers a reload and a notice, and an unchanged file does not. Deleting the file makes the reload fail with a read-failure status. A test write followed by undo, or a manual revert to the original pixels, leaves the file identical byte for byte. A hash match against a snapshot of a different path must not restore those bytes.